The test helpers that start a private dbus-daemon and an Xvfb virtual display spell out each command-line argument as its own QStringLiteral in a braced list that wraps over several lines. That makes the commands hard to read at a glance. Each argument list should read as a single line while starting the same processes with the same arguments.

Right now PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1. VirtualDisplay starts Xvfb with -displayfd 1 -screen 0 1440x900x24 -nolisten tcp. Both build the argument list from separate string literals, and the Xvfb one runs to three wrapped lines. Both commands are fixed and none of their arguments contains a space, so I can write each as one literal and split it on u' '. That yields exactly the same QStringList. It is shorter than the brace form and easier to compare with what one would type in a shell.

The split only holds while no argument contains a space, and no argument here does. Splitting on single spaces with no trimming means the literal must have no double spaces. If it did, an empty argument would reach the process. The waitForStarted(5000) checks and the reading of the printed address or display number stay as they are. The existing tests that depend on the bus and the display cover this change, since they fail if either process gets wrong arguments.